When a list item or paragraph is left unclosed with phrase elements like b, font or i still open inside it, the next li, p or heading start tag does not close them. The formatter should close them the way an HTML parser does, so that indentation stays correct on old hand-written pages. This must still run in linear time on hostile input.

Right now CloseImpliedBy only pops open elements from the back of open_ while IsEndImpliedBy holds for their endRow. So in "<li><b>a<li>", the innermost open element is b. It has no implied-end row, so the loop stops at once. The second li then nests inside the first, and every later item drifts further right. An HTML parser closes the li and takes the unclosed b with it. To match that, the formatter has to know which names are phrase elements. I will add a lower-case table beside kImpliedEnds, covering a, b, font, span, i and the like, with a lookup function. TagKind caches the answer as isPhrase, and it is computed only when impliedEnds_ is set.

I do not want to close any element a start tag might end wherever it sits in the stack. The scan should look back only across phrase elements. If the element under them is ended by the new tag, everything from that element upward closes. Otherwise nothing closes, so a div or other block still protects what it contains. A phrase element that is closed properly, as in "<p>a<b>b</b><p>", must keep behaving the same.

Two tests should pin this down. One is a case where li items, a p and an h2 close across open b, font, i and a elements. The other is a linear-time case with many open b elements followed by many li elements: the backward scan must not rescan the same phrase stack for every li, so each element can be closed at most once.